A subscribed calendar can already appear on the month in its colour, but the options dialog gives no way to pick which calendar file to subscribe to or which colour to show it in. Users want to set both in the dialog, including choosing the file with a Browse... button, so they need not edit settings by hand.

The options header declares handlers for the existing pages, the calendar look among them with its fill-today check and today colour combo, but nothing for a subscribed calendar. Its header comment also says "four pages", and that stops being true once the subscription controls come in, so I am rewording it to not fix a count. I am adding three handlers, SubscribedFileEditChange, SubscribedBrowseButtonClick and SubscribedColourComboChange, which I will wire into the HandleEvent table. Each one hands its work to OptionsModel, the same as the other handlers. ShowValues fills the edit and the colour combo from values.subscribed and values.subscribedcolour, and IdleHandler enables the combo according to SubscribedColourEnabled.

Browse opens the file dialog, captioned "Subscribed Calendar", starting at the current full path. If the user cancels, nothing changes. If the model turns down a path longer than 255 characters, that is an error the user has to see. After a file is chosen, the edit gets written under filling_ so the change is not taken as a user edit. The test opens the dialog from the popup menu, clicks along the tabs until the Browse button becomes visible, picks a red calendar, and checks that after OK the month shows it.